The binary test helpers make every test write its input tree one file at a time in a hand-written loop. Each test file also declares its own alias for the path-to-content map. Writing a whole tree should be one call, and the map type should be shared. This cuts repeated boilerplate across the test suites.

Right now BinaryRunner only offers write_file for a single relative path and content. So expect_binary_case loops over c.files, and the check and find binary tests repeat that same loop over kTree. Each of those test files also defines its own `using Files = std::map<std::string, std::string>` and includes <map> just for it. BinaryCase spells out the map type again for its files member. I want one Files alias in the testing namespace and a write_files member on BinaryRunner that takes a const Files& and calls write_file for each entry. A free helper would also work, but a member reads naturally next to write_file and keeps the runner as the one entry point.

With the alias in the shared header, BinaryCase::files can use it too. The per-file aliases become `using testing::Files`, and their <map> includes can go. Behaviour must not change. Files are still written in map order, and directories are still created by write_file. A failed write still produces one ADD_FAILURE per file. The existing cache, changed, replace and closed-stdout tests already cover this, so they should pass unchanged. I don't think a new test is needed.